When saving a new purchase order loses its answer, the app remembers the attempt. It only asks about it again if a new form names the same supplier and exactly the same parts. If the user corrects a part, or opens a fresh form for that supplier, nobody asks, and a duplicate order can be created. New orders should be tracked by supplier. The form's own later saves should count as the same attempt however it was edited. When the list holds exactly one live order to that supplier with the same total, the app should point to it.

Today `rekamanFormPo` turns a form into one string. An existing draft gives its code. A new order gives "po-baru:" plus the supplier id, a bar, and the sorted part ids joined by commas. The runner stores that string as the record of a save whose answer was lost, and it matches later saves against it by string. So the record of a new order depends on its exact part list. If the user adds or removes one line after a timeout, the next save gets a different record, and nothing asks whether the first order was already stored. Two identical orders to the supplier are then one retry away.

The runner is moving from plain strings to typed `KunciRekaman` keys. It also takes a kind (`jenis`), a flag for writes that create something (`baru`), and an origin (`asal`) for the sender. Booking writes are being moved over in the same way. For orders, I make the record a draft's code key or, for a new order, a supplier key. Any new form to that supplier then asks after a lost one, whatever its lines are. I keep a separate kind for each write: "po-baru" for a new order, and "po-draf" or "po-kirim" for an existing draft depending on `kirim`. That way a lost draft save and a lost send of the same order stay distinguishable in memory.

The supplier key alone is broad: a corrected form and an unrelated new form to the same supplier look alike. That is why I add an origin. `poBaru` takes a fresh `IngatanTakPasti::asalBaru()` into `_asalForm` each time a form is opened. Saves of a new order pass it as `asal`, so the runner can tell this form's own re-save from another form that merely shares the supplier. Saves of an existing draft pass 0, which probably falls back to the runner's own origin, as `_tulisan` does. I keep the parts out of the key on purpose. Putting them back with some fuzziness would bring back the same failure after a correction.

I also want a concrete answer where one exists. `_temuanBaru` walks the list rows. A row matches when its supplier name equals the form's supplier name, its `totalAkhir` equals `f.hitung().total`, and its status is not "cancelled". Exactly one match gives a finding, which holds that row's code key and its code. No match gives none. A second match returns nullopt at once, because naming one of two candidates would be a guess. It sits beside `_keadaanBaru`, which still describes all candidates in prose. Both are wired only for a new order, while a draft keeps `_keadaan`.

For edge cases: with no supplier, `_temuanBaru` returns nothing, but `rekamanFormPo` still builds `KunciRekaman::pemasok(0)`. I still need to check whether `kosong()` treats that as empty so `_tulisan` drops it. If not, unrelated supplier-less forms could share a record. Matching by supplier name rather than id follows what the row carries, so two suppliers with the same name would blur. The header gains `_temuanBaru` and `_asalForm`.

Tests should pin these down. After a lost new order to supplier A, a new form to A with different parts still asks. The original form, corrected and saved again, is recognized as the same sender. A form to supplier B is unaffected. One matching live row yields a finding with its code. Two matching rows, or one that is cancelled, yield none. Draft saves and sends are recorded under the draft's code with distinct kinds.